Each transmit row in the frame dialog should be able to carry a cyclic send period in milliseconds: empty or 0 for none, otherwise up to 60000. Invalid input, such as out-of-range values, negatives, decimals, spaces or non-ASCII digits, must be refused at OK and must never wrap into a small number.

Today the frame dialog checks only the identifier and the data boxes on OK, and a record has nowhere to hold a period. The record needs a period field that is not part of the frame, so the duplicate rule ignores it. The dialog needs a box for it. Its text needs a parse whose result the OK handler can reject with the same wrong-input message as the other checks.

I won't use QString::toUInt or a validator. Those accept things I don't want, such as surrounding whitespace, or depend on locale, and a cast to 16 bits could wrap 65636 down to 100. So the parse accepts only ASCII '0' to '9'. It accumulates into 32 bits and bails out as soon as the value passes 60000, which also keeps a long string from overflowing. Leading zeros are fine. The test should cover empty, 0, 60000 with a leading zero, 60001, 65636, a value past 2^32, "-1", "1.5", " 10" and Arabic-Indic digits.